The kind of network result (network adjustment, point-and-bearing transformation, transformation with adjustment) is passed around as a bare int. Any integer is accepted, so a wrong value compiles silently. The result kind should be a distinct type the compiler checks, with the same three values.

Today the result kind is a plain int. The namespace vysledekSite names three constants, kVyrovnani = 1, kBodASmernik = 2 and kTransformaceSVyrovnanim = 3. OknoKresby takes it as an int, and so do MaVysledekSite, BodyVysledku, DataKresbySite, ZapsatEtapuSite, VelikostEtapySite, ExportovatDXFSite and UlozitObrazekSite. Any integer gets through, and an unknown one quietly falls into the adjustment branch. I will make a scoped enum, DruhVysledku, based on int32_t. It keeps the values 1, 2 and 3, because the comment ties these values to the setting okno.grafika.

An enum class is better than a typedef because it stops implicit conversion from int. That is exactly what catches mistakes. The cost is that code converting between the setting's integer and the enum must now cast explicitly. I probably still need to look at that code.

In this constructor, the parameter and the title comparisons move to the enumerators. The member vysledek_ and its declaration in the header must change type too. OknoTransformace::VysledekKresby, the command-line RunTransform and the default arguments all follow.

A test should pin down that each enumerator still selects the same title, transformation and point set as before. It should also check that the default is still Vyrovnani.